Every time the output meters move by more than the repaint step, the editor repaints the whole meter area. This happens constantly during playback and is wasteful. Only the rows of the meter columns whose LEDs actually change should be repainted, glow included. No changed pixel may be left out.

Today refreshMeters returns early when neither level moved more than meterRepaintStep. Otherwise it stores the new levels and repaints meterArea clipped to the local bounds. Most ticks change only a few segments near the top of each column, yet the whole column pair is redrawn. I can work out which rows change from the old and new levels. Each segment's strength depends only on the level, so the segments between the lower level's segment and the higher level's are the ones that differ. Their centres, widened by the glow radius plus a pixel, give a vertical range. I put that in the skin code next to drawLedMeter, because the geometry lives there. I compute a range for each side and take their union, treating an empty range as nothing. Then I build a rectangle across the meter's full width, round it out to whole pixels, and intersect it with meterArea and the local bounds.

Edge cases are levels above 1.0, which clamp to the segment count, a meter falling to zero, and one side moving while the other stays still. The repaint tests change too. A repaint should now only need to lie inside an allowed area rather than equal it. The pixel-diff test gains meter cases checking that every changed pixel falls within the repaints. The check that kept each repaint wholly inside or wholly outside the waveform strip has to go.